Deleting a record leaves a full copy of the old last record in the file past the new count, and deleting or importing rewrites each moved record by loading and saving it rather than copying it as stored. A record can therefore come out different from how it went in, and leftovers beyond the count can show up again later. Moving or importing a record should carry its sections over exactly as they were, a missing section should stay missing, and nothing of a deleted record should remain. Other code should list the same stored records that deleting and importing work on.

Today DeleteRecord walks the records that are present from k to count and moves each one down with CopyThrough, which loads a Record from the source number and saves it at the target number. A record is removed only when the next number is not present and p is below count. So the record at count is never removed, and the test even expects the old last record to stay behind as a copy. ImportRecords goes through CopyHeldSections, which loads a Record and then saves it section by section, or removes the section at the target when the source lacks it. It takes the imported name from the loaded Record.

The root problem is the trip through Record. Saving writes what Record knows, in the form Record writes it. A key the struct does not model is probably dropped, and a value the struct normalizes comes out changed. In DeleteRecord a section missing at the source is written out in full at the target, because Save writes all three sections. The only reason nothing ever needed removing past the count is that the `p < count` condition skipped it.

I'll replace both helpers with one CopyRecord that calls IniFile::CopySection for the system, processor and timing sections. By the contract I'm relying on, CopySection copies a section whole, line for line, and removes the target section when the source lacks it. That gives delete and import one behaviour, so Record is no longer needed on this path. I could keep Load/Save and add presence checks to CopyThrough too, but that would still rewrite the sections Record does touch, and that is the half of the problem I most want gone. In DeleteRecord I'll drop the `p < count` condition, so the highest record present loses its sections once it has been moved down. The import name then has to come from the copied section itself, read with GetString and an empty default, which matches the "" the import test expects for a record without a name.

Edge cases. In DeleteRecord source and target are the same IniFile, so CopySection must copy safely within one file. The test's reference does the same, so the two agree. Gaps must still move down as gaps, which removing a record whose next number is not present covers. Going up through the present list still keeps each record until it has been moved. If k is the last record and present, it now simply goes, and the existing gap handling at the end still sets the count.

Other code needs the same numbering. PresentRecords moves out of the anonymous namespace so that ReadSystemNames and CountSystemNames can use it. ReadSystemNames now returns numbered StoredName entries for the records present rather than one name per slot. RemoveRecord moves up so that it stays inside the namespace, which now closes before PresentRecords. I'll add StoredRecordNumbers here, built on PresentRecords over 1..the claimed recordCount, and drop the listing code's own loop in favour of it. Import uses it too. Since PresentRecords lists only what is there, starting from the claimed count rather than StoredRecordCount should probably give the same numbers, but TrustedRecordCount's clamping still needs a look.

Tests should check that after deleting record 2 of 4, record 4 has no sections at all while 1..3 hold R1, R3, R4 and the count is 3. The gap reference model should copy sections whole, and should match the new delete across several values of k. Import should still close up gaps and return the names "G2", "", "G9". A key that Record does not model should survive a move unchanged, and comparing only the names from ReadSystemNames keeps the existing expectations.